Several sources do not match the project's formatter settings. Some lines are wrapped earlier than needed and others run past the column limit. A formatter check flags them, and later edits pick up unrelated whitespace noise. The code should come out as the formatter lays it out, with no change in behaviour.

In this file, the signatures of TKelVariables::ReadElement and TKelVariables::Declare break their parameter lists earlier than the formatter would. ReadElement pushes `int32_t level` onto the continuation line even though it fits on the first. Declare spills `bool reference` onto a third line. Running the formatter packs them as it wants: `level` moves up in ReadElement, and Declare's parameters fit on two lines. The bodies, parameter order, types and defaults stay exactly as they are, so callers and behaviour are untouched.

The same pass reaches other files. It rewraps the DeclareVariable virtual, breaks the one-line TCalcValue::Integer and TableLevel helpers, and splits over-long calls and initialisers in the variable tests. I would rather apply the formatter across these files than hand-edit selected lines, so the result stays reproducible. There is nothing new to test. The existing variable tests should still pass, and the formatter should report nothing left to change in these files.